The packed four-row kernels pick their SIMD form once, from the processor's features, behind the public function names. The portable lane-by-lane model is reachable only through a separate accessor, and tests and benchmarks have to force a form through an enum. That hidden process-wide choice makes it hard to tell which code a caller runs and hard to test each SIMD level against the reference. The public kernel functions should simply be the portable reference. SIMD kernels should come as an explicit table chosen from CPU feature bits that the frame driver is handed, so tests can compare levels directly.

Right now this file holds the portable model in two layers of namespace: `portable_form` and an anonymous namespace inside it. There it defines GatherChromaQuad, ScatterChromaQuad, the three low-pass wrappers, the two rotations, the two blends and UpsampleChroma2xQuad. It gathers them into a constexpr `kPortableTable` tagged `PackedForm::kPortable` and exports only `PortablePackedKernels()`. The comment says outright that the namespace exists to keep these apart from public entry points of the same names. Those public names dispatch, somewhere else, to the widest form the processor supports. So the reference has no name of its own, and which form runs is an invisible global decision.

I want the roles reversed. The functions the header declares become the portable model itself, which the header comment will call the definition of every kernel's results. SIMD realisations live only in tables. A table is described by the feature bits it holds, and a feature mask of 0 yields the portable functions. The frame driver runs whatever table it is given. I could keep the enum and the dispatching entry points and only add a mask lookup. That would leave two ways to reach a kernel and keep the name clash that forced the wrapper namespace. Once the plain names are the reference, nothing here needs hiding, and the table construction belongs with the code that picks levels, not in this file.

In this file, then, I drop `portable_form` and the table and accessor. I close the anonymous namespace right after the private helpers: MultiplyAddPair, RowOf, the fold, QuadLowPass, RotatedSample, RotateQuad, ScaledDifference, BlendFactor, CoredDifference. The ten kernels then follow at namespace `trelvane` scope with unchanged bodies, which also puts BlendDetailCoredQuad and UpsampleChroma2xQuad at that scope. I also retire the "one-row" wording for the remainder path. RotateQuad's function-pointer parameter becomes `scalar`, and the top comment speaks of SIMD forms generally, not just SSE2.

The behaviour has to stay identical, edge cases included. Every kernel still returns at once for count <= 0. ScatterChromaQuad still forms no row address then, since `first` may be null. Gather still clamps edge positions to the first and last sample. The rotations and BlendDetailQuad still handle whole groups of four values by the packed rule and hand the count mod 4 leftover to RotateToIQ, RotateFromIQ or BlendDetail. Coring keeps its 16-bit wrap, including the -32768 magnitude.

Much else has to move with this. The existing dispatching definitions of these public names must go, or the link sees duplicates. The header loses `PackedForm`, `PackedKernelTable` and the portable accessor. It gains a kernels struct carrying a `cpuFeatures` mask plus a lookup from a mask to a table. It should probably include the core frame header, not the plugin host header, since PIXEL_YC is all it needs. The SSE2 and AVX2 files have to build their tables on the new struct. The frame driver has to take a table, not consult a global form. Benchmarks that forced a form need a look too.

The tests should be parameterised by a level with a name and a mask, and skip when the build or processor lacks it. They should check that mask 0 gives the portable model and that each SIMD level replaces every entry of the level below. Each level must match the portable results bit for bit across counts 0 to 72, both alignments, random and extreme fills, with output guards intact. The model tests of impulse responses, saturation against the scalar remainder rules and coring then run over every available level.